The timestamp in the ".damaged-YYYYMMDD-HHMMSS" name that is used when a damaged file is moved aside comes straight from std::time, localtime_r and strftime. It should come from the project's own clock and date-formatting helpers instead, so that it matches the rest of the codebase and tests can control the time.

Right now asideName reads the wall clock with std::time, turns it into local time with ::localtime_r, and fills a fixed char buffer with strftime. If localtime_r fails, the buffer stays empty and the name ends up with nothing after ".damaged-". This path ignores the project's clock abstraction, so a test cannot fix the time. It also repeats date formatting that kit/text/date_format.h probably already provides. I'll call now() from kit/core/clock.h and pass the result to formatPosixDate with the same "%Y%m%d-%H%M%S" pattern. Using value_or("") keeps the old behaviour of an empty stamp on failure, and the "-2", "-3" loop for names already taken does not change.

I still need to confirm that formatPosixDate formats in local time, as the comment says, rather than UTC, and that its return type is optional-like. The <ctime> include is no longer needed. A test should fix the clock and check the exact aside name, including the numbered suffix when that name already exists.